When an application posts a WM_TIMER message itself with any nonzero lParam, DispatchMessage treats that number as a timer callback and jumps to it, which crashes. Only callbacks the thread actually registered through SetTimer should ever be called. Other WM_TIMER messages should go to the window procedure like any other message.

Today DispatchMessage sees WM_TIMER with a nonzero lParam and casts it straight to TIMERPROC, then calls it. That is only right for messages the timer machinery generates. A WM_TIMER posted by application code can carry any lParam, and calling it is undefined behaviour. I want the dispatch to ask the current thread's ThreadQueue whether this exact proc is the one registered for this (hwnd, wParam) pair. If it is, I call it as before. If not, I fall through to the normal path: return 0 for a null hwnd, otherwise call call_window_proc.

The lookup goes on ThreadQueue next to set_timer and kill_timer. It takes the mutex only while scanning timers_ and rejects a null proc. The lock is released before proc runs, so a callback that calls KillTimer should not deadlock. One side effect is that a WM_TIMER still queued after its timer was killed no longer runs the old proc; it goes to the window procedure instead. I should check that this is acceptable. Tests should cover three cases. A posted WM_TIMER with an arbitrary lParam must reach the window procedure without a crash. A SetTimer callback must still fire. A timer set with a different proc for the same id must not be treated as a match.